Printing a test from the battery history currently opens that test first, the way "Otevři" does. That replaces the test already open in the station and disturbs the record windows. Printing a historical test's chart report should leave the open test and the station's state alone. It should still show progress and allow cancelling for large files, and report any read warnings.

Today `BatteryTestFile::openTestFile` reads the head and the tail records into the sample and step tables. While reading, it gathers the last sample, the resume entries with their interruption seconds, the stop reason and the total interruption, all as locals. It also refuses to run when `options.runActive` is set. The history's print path goes through `openFromHistory`, so the only way to get a report is to make the file the station's test. I want the reading part as a free function, `readTestFileTables` in this header. It returns those locals together with the head and the `OpenSummary` in a struct. It does not look at `runActive` and does not touch the station's in-memory test. `openTestFile` then keeps the run-active refusal and probably builds its state from the returned struct.

The caller passes the clock in explicitly, because the function no longer has the member `clock_`. The reports menu needs a way to build the chart from a head and a separate `SampleTable`. It uses the graph window's colours, and the cell series are shown only for the NiCd family. If the path is the test that is already open, the menu just prints the chart as before. A test should pin down that reading fills the tables and that the open test stays unchanged. It should also check that the tail values match what an open produces, including the interruption sums per step.